Tests have no way to see what state the presentation carries between passes of the main loop, and in particular what spectrum the scenes fetched on each pass. A test should be able to watch the carried demo state after every pass of the fixed-step run and check it.

RunMainLoop takes the Demo, an escapeHeld predicate and an optional FixedStepClock. It runs passes until Escape is held, the quit flag is set or the window closes, and it only reports the number of passes it ran. PresentationConfig likewise carries only fullScreen, the clock and the frame sink. So anything a pass leaves in the Demo, such as the spectrum the scenes fetched, is gone before a test can look at it. The frame sink only sees frames, and counting passes says nothing about what each pass did.

I will add an optional per-pass observer taking const Demo&. I will thread it from PresentationConfig into RunMainLoop as a defaulted std::function, so existing callers stay unchanged. The loop should call it after every pass and only when it is set. The presentation code probably needs to pass the config field through, which still needs checking. A test should pin that the observer fires exactly as many times as the returned pass count and that it sees the state after each pass.